The main interpreter loop resolves each microcode call word's routine again on every word it runs, which costs time on the hottest path. Calls should go straight to their routine, and loading or patching the control store must still take effect correctly.

Right now RunWords calls RunWord for every control-store word, and each call word is resolved afresh each time. I want a table in the main loop that maps each call word to its routine, with the normal fetch running in place. That table goes stale whenever the store changes. Rescanning the whole store on every pump would waste the gain. So I keep a counter, MicrocodeEdits, and bump it in LoadMicrocode and PatchMicrocodeCalls. RunWords then rebuilds only when its cached count differs. This is cheaper than tracking individual addresses, and edits are rare.

The catch is PatchModel, which writes Microcode[...].Arg directly and would bypass the counter. So I add PatchMicrocodeCall(at, m), which ignores an address at or past McStoreSize and bumps the counter, and PatchModel uses it. Tests that write Microcode directly must do so before RunMachine, which rebuilds the table on entry. A test should show that a model switch or fetch switch made while the machine is in the run loop takes effect on the next pump.